Reading byte-code compressed files is noticeably slower than it should be. Every block that is loaded needs to know how many literal slots follow its eight control bytes, and that count is currently worked out one byte at a time. Block loading should be cheaper so compressed reads get closer to plain read() speed, with identical results.

Today `CountLiterals` walks the eight control bytes in a loop. It stops at the first `kCodeEndOfBlock` (252) and counts the `kCodeLiteral` (253) bytes before it. Once block loading takes a block straight from the window whenever the window holds a full `kMaxBlockSize`, this count sits on the hot path of every block. A branchy per-byte loop there is wasteful.

On little-endian hosts I can load all eight bytes into one word with `memcpy` and test them together. I XOR the word with the byte pattern of 253, then flag the bytes that became zero. The zero-byte formula I use sets bit 7 of a byte exactly when that byte is zero, with no false hits from neighbouring bytes. I build a second flag word the same way for 252. The lowest set bit of that word, minus one, is a mask over every byte before the first 252, so I clear the literal flags from there on. If no byte is 252, I keep all the flags. `std::popcount` then gives the count.

This only works when memory order matches word bit order, so big-endian keeps the existing loop behind `if constexpr`. The file probably needs `<bit>` and `<cstring>`; I still need to check. A test should compare both paths over 252 and 253 in every position, including 252 first, no 252 at all, all-253, and bytes such as 0, 0x7F, 0x80 and 255.